When saving a map picture fails, some reasons are given only in fixed English. This happens when the name has no known ending, when the picture cannot be drawn, and when a PDF document cannot be drawn. Other messages the reader sees are being made translatable. These failure reasons should also appear in the reader's language, so a failed save is explained in words the person can read.

At present, `save_picture` and `write_pdf` pass string literals straight to `fail`. These are "the name does not end in .svg, .png, .pdf or .tex", "the picture could not be drawn" and "the document could not be drawn". Elsewhere, captions, key titles and parser errors are moving to `say(words::reader, N_(...))` or to `say(words_, ...)`. That way the extractor finds the text and the reader's words decide how it reads. These picture-file errors go back to a person who is saving, so the fixed-words path used for scripts probably does not apply. I wrap each literal in `say(words::reader, N_(...))` and include "words/words.h". I don't thread a `words` parameter through, as the parser does, because nothing here serves a script.

Messages from `file.reason()` pass through unchanged. Whether `pending_file` needs the same treatment still needs a look. `say` probably returns a `const char*` that `fail` copies into the error string. I should check that the lifetime is fine. A test should pin down that, with the untranslated catalogue, a bad extension still yields the exact English reason. It should also check that the string is listed for translation.